When a report is exported over an existing file, the result should appear whole or not at all. A failed export must leave the old file untouched and no stray temporary files behind. A destination that is a symbolic link should be written where the link points, an existing file should keep its permissions, and the warning should give the system's reason for the failure.

ExportResult currently encodes the report and writes it through QSaveFile: open, write, commit. If any step fails, it shows a warning built from the target and file.errorString(). That mostly gives atomic replacement. But I cannot easily pin down how QSaveFile handles a symlinked destination, the mode of the file it replaces, or flushing to disk. So I would rather own that behaviour than depend on it. I am putting it in a small shared helper, WriteFileAtomically, which answers an empty string or the failure reason. That keeps the call site as short as before, and other writers can probably reuse it.

The helper has to resolve a symlinked target and refuse a directory (EISDIR). It must create the temporary file in the destination's own folder with O_EXCL, retrying when the name is taken. It keeps the old mode, or applies the umask for a new file. It also has to handle short writes and EINTR, and fsync and close before the rename. On any failure it unlinks the temporary file and records only the first error. The QSaveFile include goes, and the new source file probably needs adding to the build. Tests should check these cases:
- a failed write leaves the existing report intact, with no temporary file in the folder;
- a symlinked destination is still a link afterwards;
- permissions survive;
- the warning carries the system's reason.